The main window's label for today's log file builds the name by hand, restating the "Pelvor_" prefix, the date format and the ".Log" extension. If the logger's naming changes, the label can show a file that does not exist. The label should always agree with the logger's own naming.

Right now TfrmMain::ShowLogFileName joins FBrowseOptions.LogFilePath(), a literal "Pelvor_", the date as "yyyyMMdd" and ".Log". TLogger::GetDateFileName builds the same name from FFilePath, FPrefix and LogExt, and the operation log sets its prefix to its own "Pelvor_" literal. Those are three copies of one rule. The comment in ShowLogFileName explains why it cannot just ask the logger: the call might create the file, and the logger lives on the engine's thread.

So I'll move the rule into one free function in the logger unit that takes a folder, a prefix and a day. The prefix becomes a shared constant, and TLogger, MakeOperationLog and the form all use them. That keeps the form off the logger object but still on the same rule. The form now includes uLogger.h. The midnight timer stays the same. A test should check that the name for a fixed date matches the path TLogger builds with the same folder and prefix, including the extension's case.